List queries that describe many pooled stacks are slower than they should be. Every stack's frame text is normalised and converted to UTF-8 from scratch, even though most stacks share the same return addresses and the same frame lines. Each description also builds its header and frame text in separate strings and then copies them together. I want a frame's lines normalised and converted once per address and reused by every later stack that has it. Each description should be one allocation. The output must stay exactly the same, including after the test hook that forgets loaded modules.

Today frame_text asks the CallStack for its whole resolved wide text through resolve_text, then runs path_text::normalize_native and path_text::to_utf8 over all of it. The wide lines of each return address are already cached process-wide in frame_lines, so symbol lookup happens once per address. The normalisation and conversion do not get that benefit: they run again for every pooled stack whose text is not ready. A list query touches many entries that share most of their frames, so that repeated work adds up. describe_pooled_stack also builds the header as a std::string and then appends the stack text to it, which probably reallocates for every entry.

My plan is to cache the converted UTF-8 lines by return address in this file, next to the wide cache. To do that, frame_text has to reach individual frames instead of the concatenated text. So CallStack needs to expose a public lines_of_frame(pc) that returns a stable reference into frame_lines, and kHiddenFrames needs to move into the class, so that frame_text and resolve skip the same leading frames. Once resolve collects those references, it can also allocate its wide text at its exact length instead of guessing one line per frame and doubling. frame_text still calls stack.resolve() first, so every shown frame is resolved under the symbol lock. It then walks frames from kHiddenFrames to size() and looks each pc up in the UTF-8 cache, converting on a miss. Finally it joins the pieces into one reserved string.

The alternative is to keep converting the whole text and rely only on the per-stack text_ready flag. That is correct, but it does nothing for distinct stacks that share frames, and sharing frames is the common case. Converting line by line is only valid if normalising each piece gives the same result as normalising the whole. The invariant I rely on is that every frame's lines end in a line feed and start with blanks. Because of that, no run of separators and no surrogate pair can cross a frame boundary. I will record this reasoning in a comment so nobody breaks it later. An empty line set skips conversion and maps to an empty string.

For the header, I want a helper that formats into the fixed char buffer and returns the length. snprintf can report a negative result, or a length beyond the buffer if the name is ever too long, so the helper clamps to zero or to the capacity minus one. header_line keeps its behaviour by building a string from that length. describe_pooled_stack formats the header before taking resolution_mutex, as it does now. It then reserves header plus text once and appends both.

The new map is guarded by resolution_mutex, like modules_loaded, because every call to frame_text already holds that lock. forget_loaded_modules in stack_testing must clear the UTF-8 map along with calling forget_resolved_frames. Otherwise the map would keep converted lines from frames that were forgotten on the wide side. resolve_text keeps working for other callers; whether anything else still uses it needs a look.

Tests should check that a described pooled stack is identical to the old whole-text path. They should cover frames with inlined calls, paths that need normalisation, and non-ASCII characters outside the basic plane, so that surrogate pairs are exercised. Two stacks sharing frames should give the same lines for the shared frames. A stack of two frames or fewer should give just the header. After forget_loaded_modules, a re-described stack should come out freshly resolved. A long name should still be truncated in the header the same way.